On high-density screens the print preview page looks blurry: the page image seems to be rendered at window-pixel size and then stretched by the screen's scale factor. The preview should draw the page with as many device pixels as the screen actually has under it, keeping the correct page proportions, so previews stay sharp under any scaling, including a forced QT_SCALE_FACTOR.

The preview tests read the page image through ShownPixelWidth, which takes the pixmap from the "pageImage" label and divides its width by the pixmap's own devicePixelRatio. That accepts any pixmap whatever its density. A pixmap rendered at logical size with ratio 1 passes, and so does one whose ratio disagrees with the window's. So the tests cannot catch the blur. I want the helper to pin down the density. The pixmap's ratio must equal preview->devicePixelRatioF(). Its width must be a whole number of logical pixels times that ratio, meaning real device pixels rather than a stretched picture. Its height must be what preview->Page().PixelHeight gives for that device width, so the aspect ratio is computed at full resolution. When QT_SCALE_FACTOR is set, the ratio must match it, which lets a scaled run of the tests exercise the high-density path.

The returned value stays in window pixels, so existing width expectations keep working. Rounding with std::lround on both sides should absorb fractional ratios such as 1.5. The preview code itself still needs to render at the device ratio and tag the pixmap. Separately, the AnswerWidth helper for the picture-export width dialog is probably no longer used by any test, so I drop it. Whether that dialog still exists needs a look.